When fix leaves a river or wall piece alone, the reason it gives is sometimes missing or wrong. A gate drawn where a wall turns a corner gets no real explanation, although the only problem is that no gate piece turns a corner. A piece with no joining neighbour at all is told it "ends in the open", which is not what happened. The existing open-end wording should also state the actual condition: only one side joins. Users should get a true reason for every piece fix leaves, so they know what to redraw.

Today joinReason looks at the piece's join sides and at how many sides its neighbours ask for, then counts the candidate pieces. With two or more candidates it reports SeveralFit. With one candidate that differs from what is drawn it reports WouldBreakNearby. With no candidate it reports RunsMeet when three or more sides are asked for, and RunEnds when one or fewer are. The case of exactly two asked sides with no candidate falls through to Unknown. Zero asked sides is folded into RunEnds, which is why a lone piece is described as a run ending in the open.

The two-side case is the telling one. Every pair of sides has its own river piece and wall piece, so the only way two asked sides can produce no candidate is when the symbol is a gate and the sides form a corner; a gate only stands in a straight wall. Rather than probe the symbol for "is this a gate", I make the no-candidate branch a switch on the popcount of the demanded sides. Zero becomes NothingJoins, one stays RunEnds, two becomes GateAtCorner, and three or more stays RunsMeet. The one-candidate branch folds into a single return. It still yields Unknown when that candidate equals the drawn code. I also inline the held local.

The enum is documented as running from least to most telling. I put NothingJoins just above Unknown and GateAtCorner between RunEnds and WouldBreakNearby. Whatever compares these values, probably code that picks the most telling reason among several, still needs a look to confirm the order reads right there. In joinReasonText I build the noun once from the network and use it in the RunEnds text, which now reads "only one side joins a %1, and no piece ends one here", and in the new NothingJoins text. GateAtCorner gets "a gate stands only in a straight wall".

The changed wording breaks the existing expectations. The CLI test for gap.map and the river-open-end and wall-gap rows in the fix tests need the new text. A new row should pin down a horizontal wall, a horizontal gate at the corner, and a vertical wall going down from it. It should expect the wall-gap and the wall-misjoin both to carry the gate reason, alongside the gate-blocked message.